On Python 2, converting match offsets to unsigned 64-bit integers in to_u64 is slow. The offsets from match() come as longs, and they go through a conversion path that is much slower than it needs to be. This matters because the conversion runs once per offset. Converting these offsets should be fast on platforms where unsigned long can hold 64 bits.

Right now, to_u64 handles any PyLong by calling PyLong_AsUnsignedLongLong. It then treats a result of all ones with an error set as failure, clears the error and returns false. The comment I'm writing records the reason this is slow: on Python 2 the unsigned long long conversion goes through a byte array, about ten times slower, and match() gives its offsets as longs there. PyLong_AsUnsignedLong avoids that route. It only covers the full range when unsigned long is at least 64 bits wide, so I choose between the two calls with a preprocessor check, ULONG_MAX >= UINT64_MAX, which needs climits. On a platform with a 32-bit long I keep the long long call.

Because the type of v now depends on the platform, the error-sentinel comparison has to cast -1 to v's own type. I use decltype with remove_const_t, which needs type_traits. A test should check that values near 2^64−1, negative longs and oversized longs each convert or are rejected as before. It should also confirm that any error is cleared.